Clicking a row in a list view gadget is not covered by any event-poll test today, so nothing checks what a program sees when the user clicks an entry. A click on an item should select it and report, for that gadget, an item-changed event followed by a click event, in that order. The gadget state should then give the clicked row. A click on empty space below the items should report nothing.

The event-poll tests cover trackbar notifications and the dropping of queued events when a gadget is destroyed, but none drives a list view with a real mouse click. I want a test that creates list view 907 with one column, "Hersteller", appends "Siemens" and "Ericsson", and drains the start-up events. It then clicks the centre of the second row's visual rectangle on the list's viewport; the list is a QTreeView, so I need that header and the vector header in the test file. I poll until EVENT_NONE and keep only the event types of gadget events whose source is 907. That way unrelated window events cannot break the check, while the order of the two list events stays pinned down exactly: item changed first, then click.

The test also asserts that get_gadget_state(907) gives 1, the zero-based index of the clicked row. The edge case is a click on empty space: QPoint(5, 190) in a 200-high list with two rows lies below every item, and it must not become an event on the current item. If the click handler reports whatever item is current rather than the one under the pointer, that assertion will catch it. That part of the runtime probably needs a look while I write this.